Two problems with message boxes and program launching. When the app shows a message box, its other windows stay live: an always-on-top dialog can cover the box, and the user can click it again and repeat the action while the box waits. While a box is open, every other window of the program should be inert and should not sit above it. Afterwards each window must return to exactly its earlier state. Separately, when a companion program's stored path points at a file that no longer exists, the user should see the shell's own error box, and the launch should still report failure.

Today `ShowMessageBox` passes the title, the application window as owner and the flags to the message box function, and the tests check exactly that. A modal box only disables its owner. The program's other top-level windows stay enabled, and a `WS_EX_TOPMOST` one stays above everything. So a topmost dialog can hide the box and still accept clicks, which can start the same action a second time. The fix probably belongs around the call in `ShowMessageBox`. Before showing the box, it records which of the process's windows are enabled and which are topmost, then disables them and drops topmost. After the box returns, it puts back what it changed. I want this in the shared wrapper rather than at each caller, so every box behaves the same way.

"Come back as they were" is the subtle part. A window that was already disabled must stay disabled, so the restore touches only windows the wrapper itself disabled. The same applies to topmost: only windows that had it get it back, and a plain window must not end up topmost. A window can also be destroyed while the box runs its own message loop. The restore then has to skip a handle that is no longer a window rather than act on it. Handle reuse is conceivable but unlikely in that short span, and an `IsWindow` check is the practical guard.

For tests I use the injectable box function, because it runs while the box is "open". It can look at the other windows at that moment. I create three visible `STATIC` popups: one topmost, one plain, and one disabled beforehand. Inside the callback I record whether the topmost window is enabled and still topmost, and whether the plain one is enabled. The test then asserts that both were disabled during the box and the topmost flag was gone. Afterwards both are enabled again, the topmost one is topmost again, the plain one is not topmost, and the pre-disabled one is still disabled. A second test destroys a topmost window inside the callback. It checks that the call still returns `IDOK`, the window is gone, and the surviving window is enabled.

The launch side concerns a stale path, such as a companion's registry entry that names a removed file. The current test only expects `RunProgram` to return false for a missing exe. That test would hang if a box came up, so the launch probably suppresses the shell's UI today. The user then gets silence. I want the shell's own error box to appear, and the call should still return false.

Testing that needs care. The shell's box is modal on the calling thread, so a second thread has to find and dismiss it. The helper thread enumerates top-level windows and looks for a visible `#32770` dialog owned by the current process. When it finds one, it posts `WM_COMMAND` with `IDOK` and records that it saw the box. I use a post rather than a send so the helper never blocks on the modal loop. The thread polls at most 500 times with a 20 ms sleep. If no box ever appears, the test fails on `sawBox` instead of hanging. After joining the thread, the test asserts that the launch failed and the box was seen.

Nothing else in this test file changes. The existing message-box tests on owner, title and flags should keep passing, because the call itself is unchanged.